UdpReceiver::receive adds avoidable per-call overhead, and benchmarks call it inside their measured loop. Every call makes a setsockopt system call to reapply the timeout, even when the timeout has not changed. Every call also allocates and zero-fills a 64 KiB string before receiving. That cost gets counted in the benchmark numbers. Repeated receives should cost little more than the receive itself, with the same results and timeout behaviour as today.

Right now receive builds a timeval from the limit on every call and sets SO_RCVTIMEO with it. It then builds a fresh 65536-byte string, calls recvfrom into it, and shrinks that string to the received length. When benchmarks loop over receive, the system call and the zero-filled 64 KiB allocation are measured along with the receive. I'll cache the last limit in a member, limit_, and call setsockopt only when the limit differs. Starting limit_ at -1 ms makes the first call always set the option, because callers should never pass a negative limit. The receive buffer becomes a 65536-byte std::vector<char> member, buffer_, sized for the largest UDP datagram and allocated once per receiver. Each call then returns a string built from exactly n bytes. That adds one copy, but the per-call allocation is sized to the datagram rather than 64 KiB.

The behaviour to check: a timeout still returns nullopt, and from_port is still set only on success. Both members go in the header, which probably also needs <vector> and <chrono> included. Sharing buffer_ means receive is not safe to call from two threads at once on one receiver; I should check that no caller does that. Tests should cover a timeout, a datagram arriving after the limit is changed, and that the payload and sender port are returned exactly.